The machine-locale reader and the registry call layer each carry their own private copy of the code that reads a number stored as text: trim blanks and tabs, allow a leading plus, parse in the C locale, and round to a 32-bit integer with ties going to even. The two copies can drift apart. One shared, declared routine should read stored numbers, so registry text parses the same everywhere. Results must stay the same.

Right now `NumberOfText` in the machine-locale file does everything in one function. It trims spaces and tabs, drops a leading '+', runs `std::from_chars` into a double, and rejects partial or non-finite input. It then rounds with `std::nearbyint`, checks the int32 range, and returns 0 on any failure. The registry call layer has the same logic split into `ParseDecimal` and `ToInt32`, both returning optionals. That layer also needs the unrounded double for `ParseIDText`, and it needs to tell "no value" apart from zero in `StoredForm`, which reports `kInvalidParameter`. So the split form is the one to keep.

I'll put `ParseDecimalText` and `RoundToInt32` in the core conversions unit, declared in its header with `<optional>`, and have both callers use them. Folding everything into a single int-returning helper would not work for `ParseIDText` or `StoredForm`. In `RegistryLCID` I keep the 0 fallback: if parsing fails I return 0, and if rounding is out of range I take `value_or(0)`. That matches the old behaviour exactly, empty text included. The trailing-NUL strip stays in the caller, and so does the catch that treats an unreadable hive as missing. The `<charconv>` and `<cmath>` includes move to the conversions source. `<limits>` stays in the locale file because `kNone` still uses it.

Tests should cover the following. Surrounding blanks and tabs, and a leading "+", are accepted. Trailing junk, "inf"/"nan" and empty text give no value. 2.5 rounds to 2 and 3.5 to 4. Values just past the int32 limits give no value, while exact INT32_MIN and INT32_MAX succeed. Finally, a string LCID with a single terminating NUL still parses.